The capture benchmarks say nothing about what an idle instance costs. An instance with the transport stopped and nothing recording is the common case on most tracks, yet only the capturing path is timed. The two writer-throughput benchmarks each run once, with no repetitions, so a single noisy run is all we get when comparing the capture writer against JUCE's threaded writer. I want the idle per-block cost measured, and both throughput figures reported as aggregates over several repetitions, so that changes to the engine can be judged with some confidence.

Right now the benchmark file times processWhileCapturing, with 5000 iterations, 5 repetitions and aggregates only. It also times captureWriterThroughput and juceThreadedWriterThroughput, each in milliseconds of real time with 3 iterations and no repetitions. The engine work alongside this touches the audio thread's side of things. There is a wake-up signal to the writer every quarter FIFO, prefetching of FIFO space, a block-in-flight flag and a faster destructor. Most of that is paid on every block, including blocks where nothing is recorded. So the case I most need to watch is an idle instance, and nothing measures it yet.

I'll add processWhileIdle. It builds a CaptureEngine with a 3-second FIFO against a TestEnvironment and prepares it at benchSampleRate with 2 channels. It then feeds the same noise block through processBlock with both flags false and the position at the int64 minimum, which I use to stand for a stopped transport with no known position. I use ClobberMemory so the call is not optimised away, and I report items as frames. I'll leave the iteration count to the library, unlike the capturing benchmark. An idle block is cheap, so the library's automatic sizing should give a stable time, and five repetitions with aggregates match the capturing benchmark.

For the throughput pair, each iteration renders 60 seconds of audio through the writer, which is too slow for many iterations. I'll keep 3 iterations and add 3 repetitions with aggregates only. That gives mean, median and spread for comparing our writer against JUCE's without making the run much longer. Both get identical settings so the comparison stays fair. One thing to confirm: a freshly prepared engine with both flags false should really stay out of the capturing paths. Otherwise the idle figure would measure the wrong thing.